The chain-load benchmarks report CPU time, which counts only the main thread. The SBML load is about to cut its file on a second thread, so its reported times would shrink without the load getting faster. Both the SBML and TVML chain-load benchmarks should report wall time, so loads stay comparable to each other.

BM_SbmlChainLoad and BM_TvmlChainLoad both go through RunLoads and register with a millisecond unit. Google Benchmark's default timing is CPU time of the benchmarking thread. The SBML builder is switching from SplitSbmlFile to SplitSbmlFileConcurrently. That runs the libxml2 cutting on its own thread and hands batches to the caller through a bounded queue. The cutter's CPU time would fall out of the measurement, so SBML numbers would look better than they are. The SBML and TVML columns would no longer measure the same thing.

I'll add UseRealTime to both registrations rather than to the SBML one alone, so the two roads stay comparable. The header comment should say per_species is wall time. A short note above the registrations should give the reason. Wall time is noisier on a busy machine, but there is no other honest figure for a two-thread load. Summing CPU over both threads would count overlap as cost. The peak-memory counter is measured separately in a child process and is unaffected.